The hidden utility window and the hidden application window each run their own window class and window procedure instead of taking the path every other window takes. Each one repeats, by hand and a little differently, how exceptions are caught, how the end of the Windows session is reported, and how the object is found from the window handle. I want both to be ordinary controls of the library, so their messages get the same treatment as any form's. Application hooks should keep working across Finalize, and a utility window's handler should keep seeing only its live window's messages.

Right now TUtilityWindow registers a class under the given name, pointing at its own static WndProc. It creates a WS_POPUP window with WS_EX_TOOLWINDOW and stores `this` in GWLP_USERDATA after creation. That WndProc calls NotifyEndSession itself on WM_ENDSESSION, looks up the object, copies the handler before calling it, and catches anything thrown into HandleCurrentException(nullptr). The destructor clears the user data and then destroys the window. TApplication does the same with AppWndProc and its own std::map of hooks. So the catch, the session-end notice and the handle-to-object lookup exist in three places, MvWndProc being the third, and they can drift apart.

MvWndProc and DispatchToControl already do all of this for any TWinControl. That includes running the session end before the control hears WM_ENDSESSION and sending exceptions to the application. So I'll make the utility window a private nested TWinControl with no parent. Its CreateParams starts from an empty TCreateParams and sets WS_POPUP, WS_EX_TOOLWINDOW and the caller's class name. I keep the name as a std::string, because the caller's pointer need not outlive the constructor. TUtilityWindow keeps the same public face, Handle() and Default(), and holds the control through a unique_ptr. Default forwards to the control's DefaultHandler. The header needs the forward-declared nested class and `<memory>`, and its comment must describe the new path. The application window gets the same treatment. Its hooks become the control's message hooks, which the window object keeps when Finalize destroys only the handle. TWindowHook becomes TWinControl::TMessageHook. The alternative is to keep the hand-written procedures and call shared helpers from them. That still leaves two registration and lookup schemes, so I prefer one path.

The delicate part is the handler's lifetime relative to the window's. The handler should hear nothing of creation or destruction. So the control starts with no handler and passes everything to DefaultHandler. The constructor sets the handler only after Handle() has created the window. The control's destructor clears the handler before DestroyHandle, so WM_DESTROY and WM_NCDESTROY take the default route too. In WndProc I still copy the handler before calling it, because a handler may delete its own TUtilityWindow while it runs. A failed creation now probably throws from Handle() inside the constructor, no longer as EOutOfResources from here. That needs a check against whatever the control layer throws.

The utility window stays a real top-level window, not a message-only one, so broadcasts such as "TaskbarCreated" still reach it. Several utility windows can share one class name, since the class is registered once. I should look at how TWinControl registers classes to be sure repeated creation with the same WinClassName is fine. I also need to confirm that its default handling is DefWindowProcA, as the Default comment promises.

Tests should pin down four things. A throw from the handler reaches the application's exception handling. A WM_ENDSESSION sent to a utility window runs the session end before the handler sees the message. The handler is never called for WM_CREATE or WM_DESTROY. Deleting the TUtilityWindow from inside its own handler does not crash. For the application, a hook added before Finalize should still see messages once Handle() creates a new window.